Setting up the viewport (sizing it, placing the camera from the given eye and target, or framing the whole document) happens inside a helper that only the draw and pick commands in this file can reach. That helper also gives up whenever the OpenGL redraw fails. Code elsewhere, such as the ray-traced rendering path, needs the same sized and aimed view, and it needs it even on machines where OpenGL is unavailable. View preparation should be usable from other code and should still succeed without a working redraw when no image is needed. Draw and pick must keep their current failure behaviour.

Today PrepareView sits in the anonymous namespace. It takes the document's active BaseDraw, sets its size with hostview::SetViewSize, and then does one of two things. With a camera, it looks from eye to target and sets a clip range scaled from the eye–target distance. Without one, it redraws once so the objects learn their size, calls hostview::FrameDocument, and redraws again. Any failed Redraw makes it return nullptr. Draw and Pick then report the failure using hostview::GlUnavailableReason(). That is right for them, because both really need a drawn OpenGL image. A renderer that traces rays against the scene only needs the view's size and camera, so tying preparation to a successful redraw blocks it without reason.

I will give PrepareView a needImage flag and move it out of the anonymous namespace. When needImage is true, the behaviour is unchanged. When it is false, a failed Redraw no longer ends preparation: the camera is still placed, FrameDocument still runs, and the view is returned. I prefer this to a second function that copies the size, camera and clip logic, because the clip-range rule and the framing order belong in one place. Draw and Pick pass true explicitly, so their messages and failure paths stay as they are.

One edge case needs care. In the framing branch, the comment says objects know their size only once they have drawn. If the first Redraw fails and needImage is false, FrameDocument may work from stale or empty bounds. That is probably acceptable for a fallback, but the render path should be checked so it does not depend on framing being exact without GL. The camera branch computes the clip range without drawing, so it is unaffected. The function will now be defined after Draw and Pick, which call it, and it is no longer file-local. A declaration therefore has to exist in a header this file includes, and the renderer's caller needs to include it too; I still need to check which header fits. Redraw stays in the anonymous namespace, which is fine because PrepareView is in the same file.

Tests should establish four things. With needImage false and no usable GL, PrepareView returns the active view with the requested width and height, and with the camera and clip range applied when a camera is given. With needImage true in the same situation, it still returns nullptr. Draw and Pick keep failing with the "cannot draw the view" message when GL is missing. A missing active BaseDraw still yields nullptr either way.